Stored dataset dates that the current time zone skips, such as a daylight-saving gap, come out wrong or unreadable today. A row whose change date cannot be read hides the dataset entirely, so it cannot be opened or deleted. Dates should show as stored, and unreadable ones should be labelled as such while the dataset stays usable. Tests need a way to run under a chosen time zone and to print dates legibly.

The test support header gives gtest a way to print QString, but none for QDate, so a failed date comparison prints something unhelpful. It also has no way to run a test under a particular zone. The dialog tests now check that 29 March 2026 at 02:30, a time Berlin's clocks skip, still shows as 2:30. That needs the process zone switched to "Europe/Berlin" for the length of one test and then put back.

I'll add an RAII guard, InTimeZone, that is non-copyable. Its constructor records whether TZ was set and what it held, then sets TZ and calls tzset. Its destructor either restores the old value or unsets TZ, and calls tzset again. Keeping the "was set" flag apart from the value matters, because an empty TZ is not the same as an unset one. That is why the member is a QByteArray plus a bool. I'll also add a QDate PrintTo in ISO form next to the QString one, so the players-page test comparing parseSqlDate with the calendar's selected date reports readable values.